The thumbnail view gives no tooltips: resting the pointer on a thumbnail shows nothing, so a user cannot learn what a picture is without opening it. The view should show a tooltip for the thumbnail under the pointer, with the text supplied by whoever owns the view, and show nothing off the thumbnails. The current thumbnail's focus frame also fails to appear under some styles and should show reliably.

ThumbnailView is a QAbstractScrollArea. It paints its own cells and leaves tooltip events to the base class, which has no per-cell text, so nothing ever shows. The text belongs to the owner, since the view only knows cells. I will add a std::function setter, setToolTipOf, taking a cell index, plus a toolTipAt(point) query that tests can call directly without waiting for a hover. Tooltip events arrive on the viewport, so I override viewportEvent instead of event() and pass every other event type through. When there is text, I call QToolTip::showText with the thumbnail's rect, so the tip is dropped once the pointer leaves that cell. Off a cell, or with no callback set, I hide any tip, and I return true either way so the base class shows nothing stale. cellAt returning a negative value marks "no cell."

The focus rect is a separate fix. The browser keeps the keyboard focus, so initFrom never sets State_HasFocus. Some styles draw PE_FrameFocusRect only for a focused widget reached by the keyboard. I will set State_HasFocus and State_KeyboardFocusChange by hand, still only when focusShown() is true. A test should check that toolTipAt returns the callback's text on a thumbnail and is empty between cells.